The main window now builds each tab page only when that page is first shown. The test for a second start of the program still reaches into the generated form and reads the countdown labels directly. It assumes the countdown page exists as soon as the request arrives, but with pages built lazily that is no longer true. The test should check the handed-over request through the window's public face: the timer interval, the selected tab, and the countdown page's contents once that page is opened.

Today the second-start test includes the generated form header and waits for `w.ui->SecondLabel` to read "120". It then checks `w.ShortTimer` directly, and `ShortLabel` and the current widget of `Page1` through `w.ui`. The window now builds each page in `buildShownPage` when its tab first becomes current. The request here selects "Time Record", so the countdown page may not have been built when the countdown starts. Waiting on `SecondLabel` is the wrong signal. The label may not exist yet, and the form internals are becoming private detail anyway.

I'll drop the form header and use the fixture's helpers, as the other test files now do: `widget<T>(name)` to find a child by object name, `timer(name)` for the interval timers, and `openTab` to show a page. The wait condition becomes `ShortTimer` reaching an interval of 120000, which does not depend on any page. Right after that I check that `Page1` shows `TimeRecord`. Then I open `TabSheet1`, and its freshly built widgets should reflect the running countdown. `SecondLabel` should read "120", `ShortLabel` "Counting...", and `Edit2` "2:00". That last check is new. It pins down that the page shows the duration handed to it, not its default.

The main edge case is that the page is built while the countdown is already running. The test asserts exactly that, and a comment should say so. The later check on the invalid-entry request should switch to `TabSheet2` the same way, through `widget<QTabWidget>("Page1")`. The includes for `QLabel`, `QLineEdit` and `QTabWidget` need adding in place of the form header.